Two faults in the zip archive code need fixing. A folder added to an archive gets a central directory entry that says "stored", but its local header can still say "deflated", so readers that trust the local header try to inflate data that isn't there. Both headers of a folder should say stored. Separately, reading an entry whose compressed data stops early can loop forever without progress. It should fail with a bad-zip error instead. The trailing-separator stripping that is repeated across files should also use one shared helper.

In `OpenNewEntry`, the header is named and `PrepareForWriting(level, ...)` runs with the caller's compression level. Only later, after the entry is added and the stream is reset, does the code check `added->IsDirectory()` and force `m_uMethod` to 0. By then the method has probably already been chosen from the level and written into the local header. Only the in-memory entry gets corrected, which explains the mismatch. The fix is to act earlier: when `header.IsDirectory()`, set `level` to 0 before `PrepareForWriting`, so every header built from it agrees. That also makes the late override unnecessary. With method 0, the `m_uMethod == 8` branch never calls `deflateInit2` for a folder. I still need to confirm that level 0 maps to method 0 inside `PrepareForWriting`, including when a password is set.

In `ReadEntry`, a `Z_BUF_ERROR` where neither `avail_out` nor `avail_in` moved currently sets `ended = room == 0`. When the caller still wants bytes, `ended` stays false and the loop goes round again with the same stalled stream. A truncated or damaged deflate stream can therefore hang the reader. I keep the harmless case: if `room` is 0, nothing more was wanted and the read ends normally. When `room > 0`, I throw `CZipException::badZipFile`. Every other non-end result still goes through `checkZlib`, as before.

The local `stripTrailingSeparators` in this file duplicates copies in the add and rename code. Those files are moving to `ZipPlatformOps::StripTrailingSeparators`, so `SafeExtractTarget` should use that too and drop its own copy. The base it computes feeds `PassesThroughLink` with `target.mid(base.size() + 1)`, so the shared helper has to strip both '/' and '\\' exactly as the old one did. Otherwise the offset into the target shifts. I need to check its implementation to be sure.

Tests should cover four things. First, add a folder at a non-zero level and read the raw local header back: its method field must be 0 and match the central record. Second, read an entry whose deflate data is cut short: with room left in the buffer the read must throw badZipFile rather than hang. Third, a zero-room read at the same point must still return normally. Fourth, extraction with a folder path ending in separators must resolve targets as before.